Saving output files follows every symbolic link in a name and then judges only what it lands on, which goes wrong in three cases. A link in a shared sticky folder such as /tmp that another user made is followed, so a save can be turned onto one of the user's own files. Names the program picks itself, such as a backup's MAC.cfg, accept links even though only a planted one could be there. And /dev/stdout pointing at a pipe is not recognised as a pipe. Saves should refuse these cases with a clear reason instead of writing.

Today checkOutputPath walks the chain of symbolic links with QFileInfo, counting hops against MaxLinkDepth, and then looks at the last name: a folder is refused, a regular file may be replaced, and a missing name may be created if its folder exists and is writable. Nothing along the way asks who made each link or where it sits. When the system resolves a name to something that is not a real path, such as /dev/stdout leading to "pipe:[1234]", QFileInfo reports the end as not existing. So the check probably treats it as a missing file to create instead of as the pipe it really is.

For the links, I want the rule the kernel uses for protected_symlinks. In a folder that has the sticky bit and is writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. I'll add a plantedLink helper that lstats the link and stats its folder, and returns a reason naming the other user's uid and the folder. I check it on every hop inside the loop, not just the first, because a chain can pass through /tmp partway. The FollowOwn mode keeps links the user made working, which callers rely on. Refusing all links everywhere would break legitimate use.

Some names are never the user's choice: a backup writes MAC.cfg under a name the program chose, so a link there can only have been planted. For these I add an OutputLinks enum with FollowOwn and Refuse. Refuse stops at the first link, and its message shows the link's target. The mode goes through checkOutputPath, checkOutputFiles and saveOutputFiles, including the second check after the temporary files are written, and it defaults to FollowOwn so current callers behave as before. The backup caller still needs to pass Refuse, and I need to look at which other program-chosen names deserve it too.

For the pipe case, when QFileInfo says the end does not exist, I stat the original path with ::stat, which lets the kernel resolve the magic link. If that works and the result is neither a regular file nor a folder, I describe it with the existing kindOf. If it is the same device and inode as STDOUT_FILENO, I say it is standard output and suggest giving - instead. Whether the command line really accepts "-" needs checking elsewhere before that hint goes in. This needs unistd.h for geteuid and STDOUT_FILENO. On non-Unix systems both helpers return nothing, so behaviour there does not change.

Edge cases: if lstat or the folder stat fails, plantedLink returns nothing and the existing checks carry on, and they will usually fail on a broken path anyway. A folder that is sticky but not world-writable is not treated as shared. The special-node check only runs when QFileInfo finds nothing, so ordinary files and folders take the same path as before.

Tests should cover Refuse rejecting even the user's own link to a regular file, with the target named in the message. FollowOwn should still accept the user's own link. A name whose end is a FIFO reached through a link the system resolves should be refused with "not a regular file". The other-user link in a sticky folder needs a second uid, so it may only be testable where that can be arranged. Plain regular files and missing names in writable folders should still pass in both modes.